A program's first launch with a new archive key now has its own step, so that a failed first launch no longer wipes the archives of other keys. The report's start-up archive line must still be right. It should say "used" only when the archive is mapped and "made" only when it is recorded. A first launch, or a launch that does nothing, should add no line.

Today WithArchiveLine adds a line for any step other than kNone. It reports StartupArchiveUsed for kMap and StartupArchiveMade for everything else. That was fine while the enum was only kNone, kRecord and kMap. Now TArchiveStep is gaining kRemember, for a program's first launch with its key. Under the current test a kRemember launch would fall into the else branch and the report would claim an archive was made, when that launch records nothing. I could add kRemember to the excluded values, but that repeats the same fragility the next time a step is added. Naming the two steps that really produce a line is clearer, and every other step then adds nothing.

A test should check that a report for a kRemember plan has no archive line. It should also check that kMap still gives the "used" line and kRecord the "made" line, each inserted before the closing empty line.